The tests and sources use a mixed brace style. Functions, test bodies and member functions put their opening brace on its own line, while loops and conditionals keep it on the same line. Short single-statement loops and ifs are split over two lines, and long argument lists wrap earlier than the project's line width allows. I want one consistent layout: opening braces on the same line everywhere, short single-statement bodies kept on one line, and lines wrapped only at the full width. This must be a formatting-only change with no behaviour change, so that future diffs stop carrying layout noise.

Right now the code follows two conventions at once. Free functions such as `Answer`, `Parsed`, `AlphabetIndex`, `Mod`, `ReadDecimal` and `DeviceInfo::ParseAnswer` open their body on a new line, and so does every `TEST`, `TEST_P` and fixture method like `SetUp`, `Send` and `Receive`. Control statements inside them attach their braces. Unbraced single statements are always broken onto a second line, for example the `for` loop checking `info.header[i]` for indices 18 up to 21, the `if (!key.empty())` in `KeyOrDefault`, and the early returns in `ParseAnswer`. Every hand edit in these files therefore has to guess which style applies.

The cause is the formatter settings, not any one file. The brace-wrapping rule for functions differs from the one for control statements. Short ifs and loops are not allowed on a single line. The column limit is probably narrower than the lines we actually want, which shows in how `INSTANTIATE_TEST_SUITE_P` for `FirmwareVersionTest` packs two `FirmwareCase` values per continuation line. I plan to change the settings so that function braces attach, short single-statement ifs and loops without braces stay on one line, and wrapping happens at the wider limit. Then I reformat every affected file in one pass. That includes the DeviceInfo tests, the HID port tests, the LAN unit tests and the scrambling and parsing source. The changes must move together, or the next formatter run reintroduces the churn file by file.

I could fix only the files I touch, or write a few manual exceptions. But the code already gives a clear pattern: control braces attach and one-line helpers like `Signed8`, `Shift` and `DeviceInfo::Reset` already sit on one line. Extending that pattern to function bodies is the smallest rule change that makes everything agree. Leaving it to hand edits would keep the inconsistency alive.

There are a few details to watch. Trailing comments that were aligned across neighbouring lines, such as the `// one for the product string, one for the unit` note after `backend.opens`, get realigned. Column-only changes like that are expected. The worked example comment in `KnownValueWithExplicitKey` and the other explanatory comments must stay word for word. Only the brace placement around them moves.

Wrapping at the wider limit merges the `FirmwareCase` list into fewer lines without reordering it, and every expected value stays in place. The long `INSTANTIATE_TEST_SUITE_P` lists in the HID answer error tests get rewrapped, while the `EqualNoCase` lambda keeps its wrapping. I need to check that string literals such as the "Cmd wrong" and "Unknown CMD" messages are not split or altered. Macros like `TEST` and `TEST_P` are formatted as function definitions, so their braces attach too.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged. That covers the header parsing checks, `Info` lookups, firmware version cases, password codes, scrambling round trips and the HID and LAN scenarios. Running the formatter in check mode afterwards should then report nothing to change.